Today the database build accepts OMW tab files only in a fixed set of languages (NL IT FR CA EU PL GR). It also needs a --code for each file, even though every such tab file already names its language in its header line. Arabic, Hawaiian, Persian and most other wordnets in the collection cannot be imported. Tab lines with types such as lemma:root or lemma:brokenplural also need sensible handling.

The build should work out the language from the header when no --code is given, and it should accept any ISO 639-1, ISO 639-3 or BCP 47 code that names a real language. Each language should be stored with its name and locale. Failures should be clear: a header with no language, a code that names no language, or the same language given twice. With this, the whole OMW collection can be built into one database.

At present each tab source carries a code such as "NL" or "FR", and the build refuses any code outside a small table. The shared language records take the code and store number from a list of pointers to that table. Each record's name is written in English and then in every language of the database, lowercased code first. No locale is recorded. The input rules text still lists the known codes. The viewer side used to refuse languages without a flag with "Invalid Language Code", and that refusal is now being lifted elsewhere, so the builder is what still limits which languages exist.

I want the tab source's code to become optional, so that an empty code means "read the lang column of the header". That column is the second tab-separated field of the "# name<TAB>lang<TAB>url<TAB>licence" line. Once resolved, the code should go through the same lookup that handles "nl", "nld", "arb" or "pt-BR". A language is stored under its two-letter ISO 639-1 code in capitals where one exists ("AR" for arb), otherwise under its three-letter code ("HAW"), with Greek kept as GR. A --code must outweigh the header, so a file whose header says arb but is given fa becomes Persian.

Naming is the subtle part. The Language::GetName reader finds a name by the first two characters of its child, so writing a name under a three-letter prefix would be misread. I'll therefore write names only in English and in the database's other two-letter languages, and skip any name the table lacks rather than writing an empty one. That is why English gets names prefixed en, ar and fa but none for haw. The record's main NAME becomes the language's own English name, and a LOCALE field is added ("ar", "haw"). WriteLanguageRecords and WriteSharedDefinitions will take a vector of Language values instead of pointers, since the languages are now built at run time rather than picked from a static table.

For errors, a header with no lang column and no --code should stop the build at line 1 with a message that quotes the header format and asks for --code. An unknown header code such as qqq should stop at line 1 too, again pointing to --code. Two files that resolve to the same language, nld and dut both giving NL, should stop with "language NL given twice", naming the second file. None of these failures may leave an output file. Types other than lemma, def and exe should stay skipped lines that produce warnings with the file and line number, like other malformed lines, and not stop the build.

The input rules text must describe the header fallback, the accepted code forms and the storage rule, and it must drop the fixed list. The WN-LMF paragraph should say "a language code that names no language" instead of "a language the database cannot take". The TabSource comment should mention the empty-code case.

The tests should use real header-only files: arb with two extra lemma:root and lemma:brokenplural lines, haw, and an arb header with --code fa. They should pin down the language order EN, AR, HAW, FA and exactly two warnings, with the first warning at arb.tab line 3. For the records they should check English's locale and its names in the two-letter languages only, then Arabic's code, store 101, locale and name, Hawaiian's three-letter code and locale, and Persian's name. The FA store should hold one concept. A second test should check each of the three exact error messages and that no output exists afterwards.